When a colour system's file is rewritten while its list is open, the list reloads and re-selects the previously chosen row as though the user had just picked it. That fires the usual change and colour signals, so a colour the user typed, took with the pipette or received from another tool is replaced by the row's colour. A reload should keep the selection quietly and leave the current colour alone unless it still comes from that row.

Today ReloadColourRows replaces the rows and then calls setListIndex, either on the old row or on row 0 if the old one is out of range. That behaves like a selection by code: raiseChange runs, and SelectedColor fires with a colour built from the row's name and L*, a*, b* cells. When the rows come back empty and a row was selected, it calls setListIndex(-1), which probably raises a change too. The list cannot know whether the host's colour still belongs to that row, so it should not decide. I will set the current cell and scroll to it while suppress is set, so nothing is raised, and return the row. For the empty case I will just return -1. I still need to confirm that SetColourRows leaves no stale current index and that suppress is what the selection handler checks.

The host then needs the row's colour in the exact form SelectedColor gives. So I am moving that construction into a public RowColour, which raiseChange will also use, so the two cannot drift apart. ColorInputPanel::reloadSystem will apply it only when its own colour is still the row's, that is, when a row is chosen, colorType is a system colour and byPass is negative. The header comment has to say that no change is raised. A test should rewrite the open system's file and check three things: values typed after choosing a row survive the reload; an untouched row colour updates to the new values; and SelectedColor is not emitted.